When two processes record attributes for the same module at once, each re-reads the settings file, merges its own entries and saves. One process's entries can be lost if the other's read and save land between them. Recording must be atomic across processes so that no update is silently dropped.

Today RecordAttributes loads a fresh KeyValueStore from the item's settings path, adds CREATED_TIME if the file lacks it, sets the entries, and saves. The re-read protects against overwriting values another process saved earlier. It does not protect against an interleaving. If process A reads, then B reads, then A saves, then B saves, B's save is built from a stale read, and A's entries disappear. The whole read-modify-write needs one cross-process lock.

KeyValueStore::Lock already serializes single saves, keyed on the settings path. I'll take that same lock around the read and the save, building the path once and reusing it for Load. Save will take the lock again inside the same thread. Lock tracks the locks a thread holds by the lock file's identity and grants a repeat at once, so there is no self-deadlock. When the lock is held elsewhere past the bound, Lock logs the error and is not granted. RecordAttributes should then return false without touching the file. Where no lock file can be had, Lock still grants, so the call proceeds as it did before there were locks. A test should probably hold the lock from outside and check that RecordAttributes waits for it and then fails, leaving the file unchanged.